The messages the viewer prints to stderr are fixed English strings. These are the messages for a missing display, a window that cannot be made, and a browser that cannot be started. Because of this they ignore the user's language. Other messages in the program are being made translatable, and these should be too, so a user running verdal in another language sees them in that language.

Viewer writes three notices to stderr. Open warns when neither DISPLAY nor WAYLAND_DISPLAY is set. OpenWindow reports why window_.Open failed and says it falls back to a browser. OpenBrowser reports that neither chromium nor xdg-open could start. All three are literal English strings handed to fputs or fprintf. The other places where user-facing text is being made translatable use Tr for the lookup and Format for substitution, and both come from platform/language.h, so I include that header here too.

The two plain messages only need to be wrapped in Tr. The OpenWindow message takes the failure reason, so I stop passing the translated text to fprintf as the format. Instead I build the string with Format and write it with fputs. That follows how the catalogue update code is being changed, and the %s stays inside the translated text, where a translator can move it. The reason text that is passed in is translated separately in WindowProgram, except when it is the helper's own "FAILED" message. Each msgid must stay exactly the same as its English source, trailing newline included, so an untranslated run prints the same output as before. A test should check that output under the default language.